When action tracing is on and a primitive action fails or finishes, the bracketed trace line reporting the outcome is printed with the wrong setting for its third argument. These outcome lines should be formatted consistently with the rest of the action trace, so the trace stays readable.

In qv_ifn_ActionPrimitive, once the action completes, action_depth is decremented. If tracing is on, a bracketed line is printed: the captured action through print_action_line, then " - ", then either the failure reason from print_failed_by or a word such as "succeeded". Both outcome paths currently pass 1 as the last argument to print_action_line, which makes the outcome lines format differently from what the trace should show. I have not checked exactly what that flag controls inside print_action_line. It probably toggles extra decoration or an indent that is wrong once the report is wrapped in brackets after the depth has been lowered.

The smallest fix is to pass 0 at both call sites instead of changing print_action_line itself, because other callers may rely on its current behaviour with 1. The two sites must change together or the failure and success lines will disagree. A trace test should capture the output for a failing primitive and a succeeding one and pin the exact bracketed text for each.